The two "save to text file" buttons are a two-element array, btnSaveFile. Index 0 saves the new messages and index 1 saves the originals, so every caller has to remember a magic index. Each button should get its own name, so the code says which content is saved and mix-ups become hard.

Today MainWindow holds std::array<CommandButton, 2> btnSaveFile. Index 0 is "Save to text file" and index 1 is "Save original to text file". LayOut names them "btnSaveFile(0)" and "btnSaveFile(1)". WireHandlers loops over both and passes the index to OnSaveWorkFileClicked(int). The save rule enables btnSaveFile[0], and the mirroring check in this file lists &f.btnSaveFile[0]. WriteWorkFile(3) is yet another magic number, used for the backup. I'll split the array into btnSaveNewMessages and btnSaveOriginalMessages and take a TmfContent value where the int was. The other route, keeping the array with named index constants, would still read as bare subscripts and still allow out-of-range ints. The backup gets its own WriteAutoBackup.

Every user of btnSaveFile has to move: LayOut, WireHandlers, ApplySaveRule, EditorUi::BuildMain's button list, the test Editor helpers, and this check's list. The button list in this check keeps the new-messages button between btnWriteFile and btnExit. A test should pin down that the enabled state of the new-messages button still follows the blank and invalid rule and is mirrored to its widget.